When a program calls SetCursor, the display server never hears about it. The pointer over the program's windows therefore never changes, whether the program picks one of the system's standard cursors or its own. The chosen cursor should show as Windows would show it, and passing no cursor should hide the pointer.

Today SetCursor only swaps the HCURSOR stored in the user state and returns the old one. The display backend interface has ways to collect input and to report native handles, but nothing that carries a cursor change. The cursor loading being moved out of the system-metrics code gave cursors no picture at all, just placeholder entries. Now that cursors decode into gdi::IconImage, with a mask and inverting pixels, there is a real picture to pass along. So I'm adding a virtual hook on the backend that takes the system cursor's IDC_ number, or 0 for the program's own cursor, plus the picture. A null picture means no cursor is shown.

The default does nothing, so backends that cannot draw cursors keep working unchanged. I pass both the number and the picture rather than the picture alone. That lets a backend map standard cursors onto its native ones and draw custom ones from the pixels. The header now has to include Icon.h. SetCursor should fail on a handle that isn't a cursor and should only notify the backend when the cursor actually changes. Tests should pin down that repeated identical calls don't notify, that null notifies with no picture, and that a system arrow arrives with its IDC number.